The setup program and its tests each carry their own reader of XScreenSaver resource files, and they can drift apart. The tests should check against the setup program's own reader and entry types. For that, the header has to describe exactly what that reader and the list editor do in the corner cases: lines that continue or not, a trailing "\", labels whose quote never closes, what Remove cleans up, and the exact text of a written entry.

The fixture defines its own Entry and ResourceFile and a ReadAsXScreenSaver that does its own parsing. That parsing joins a line only when it is at least two characters long and ends in "\". It also drops a "\" that has nothing after it. The header's comment says only that a line ending in "\" (and not in CR) goes on. It does not mention a line that holds nothing but "\", and it does not say what becomes of a dangling "\". I want the fixture to use setup::ListEntry and setup::ResourceFile and to call the setup reader, so the comment should state both rules. There are tests for them, such as "a line of one \"\\\" does not go on". ListEntry::command also needs a note. In SplitEntries, a label whose opening quote is never closed walks past the entry's last character, so the command comes out empty, and callers should know that. The Remove note, that trailing lines holding only "\n"s go too, still needs checking against EditList before I write it down.

EditList builds its entry inline: it escapes the label, turns '"' into '\'', and joins label and program with two blanks. EntryLabel already exists for this. Calling it keeps one definition of what a written label looks like, so I can document the entry as EntryLabel(label) in quotes, two blanks, then Escaped(ShellWord(program), true), or the program alone when the label is empty. I still need to confirm that EntryLabel gives what the inline code gave, including for control characters, which the label cases show blanked. The tests should cover the "\"-only line, the dangling "\", the unclosed quote giving an empty command, and the exact text written for an entry with and without a label.